Loading an investor's data file builds a full object for every buy and sell of every security, each with four separately stored texts. Heavy investors hold tens of thousands of entries, so loading costs many small allocations and a lot of memory. The calculation then only reads those entries once. Loading and reading entries should be much cheaper in memory and time. Everything callers can observe must stay the same: counts, order, indexed and keyed access, removal, enumeration, the dirty flag, and the fact that an entry obtained from the collection can be changed in place.

Today `BuySellsImpl` is only a `Collection<BuySell>`. Every `Add` makes a shared `BuySellImpl` that owns four `std::string`s and appends it. The data-file loader also copies every field into temporary strings before calling `Add`. The calculation walk stores a `BuySell*` in each of its per-entry records only so it can read the entry's texts again later. The cost therefore comes from the representation: one heap object, plus possible string allocations, per entry that is mostly read once.

My plan is to keep the entries a data file gives in compact form. Their texts go side by side in one `texts_` buffer, and each entry gets a small `Stored` record with the offset and four 16-bit sizes. An object is built only when a caller really needs one. `Item(long)` has to return the real entry, because callers may change it. So the first `Item` call for a compact entry builds a `BuySellImpl`, records it in `objects_`, which stays sorted by position, and marks the slot with the `kObject` sentinel. After that, the same object is returned every time. `NewEnum` must hand out a span of `BuySellPtr`, and `Remove` and keyed `Add` work on `members_`. Those three first convert every entry to an object, once and for good. That keeps the collection's existing semantics and avoids reimplementing keys and removal over the compact form. Because `Item` and `NewEnum` are const but change storage, the storage members become mutable. `Count` answers from whichever form is current. Keyed lookup can stay on `members_`, because a keyed entry only exists once everything is objects.

I considered other approaches. Shrinking `BuySellImpl` would still leave one allocation per entry. Pointing views into the file text would tie entries to a buffer the collection does not own. One owned buffer is simple, and `reserve`, fed by the loader's `entryBytes()`, lets loading allocate roughly twice in total.

Edge cases need care. The offset must stay below `kObject`, and each field must fit in 16 bits. When either limit fails, or the collection is already objects-only, `addTexts` falls back to an ordinary unkeyed `Add`. `assign` stores texts exactly, bypassing setters, so `addTexts` applies the "0" defaults for empty cost and shares itself. I still need to confirm that this matches what `ChgCost` and `ChgShrs` do with an empty text, and that the code and date setters do no formatting that would now be skipped. `addTexts` must set `dirty_` as `Add` does. Indexed reads outside 1..`Count()` raise `SubscriptOutOfRange`.

Callers also change. The loader passes string views through `addEntryTexts` and reuses one string for codes it makes up. The walk reads entries through `visitEntries`, drops the source pointer so its record is smaller, and keeps the `BuySellsPtr` in `Holding`. When it needs the texts again for a fault or a posting, it re-reads through an `EntryReader`, whose scratch object is valid until the next read. The free functions fall back through `dynamic_cast` for other `BuySells` implementations. The remaining call sites of `postEntry` and `postingFault` still need the source passed in.

Tests should pin down the following. Mixed compact and object entries keep their order in `visitEntries`, `NewEnum` and `Count`. `Item` returns the same object twice, and a change made through it is what later reads and enumeration see. `read` on an already-built entry returns that object. Empty cost and shares read as "0". An oversized field still loads correctly through the fallback. Keyed `Add` and `Remove` keep earlier compact entries intact. Out-of-range indexes raise. Loading still marks the collection dirty.